The console can now reach COM1 through a serial server over TCP, but the benchmark's report says nothing about how much latency that path adds to a click. We want the click-to-wire p99 over TCP to appear in the table of marks. It should pass only when it stays within twice the local-tty click-to-wire p99 from the same run, not under a fixed figure. An absolute limit would be wrong on a fast machine and unfair on a slow one. A relative limit catches a transport that costs too much.

Today each entry in the Marks table carries an absolute low and high. reaches() checks the median against those bounds, and NaN never passes. markText() prints "-", a lower bound, an upper bound or a range from the two numbers. The benchmark run is gaining a tcpClickToWire step. It probably records a tcp_click_to_wire_p99_us figure that should sit beside click_to_wire_p99_us. That figure has no meaningful absolute ceiling of its own. What matters is how it compares with the local figure measured in the same run.

I'll give Mark an optional relativeTo key that defaults to null, and reuse high as the factor for that key, so the entry is written as 2 against click_to_wire_p99_us. I won't add a separate factor field, because one optional pointer keeps the other entries and their aggregate initialisation untouched. In parent(), before calling reaches(), an absolute() helper turns a relative mark into a concrete one. It looks up the base median in the result object being built. reaches() itself stays a plain range test.

This depends on ordering. The base median has to be written into result before the relative mark is checked, so the relative entry must come after its base in Marks, and it does. If the base had no samples, result holds a null rather than a double, and absolute() yields a NaN high. No comparison against NaN succeeds, so the mark is then counted as missed rather than passed by accident. markText() must check relativeTo first, so the printed mark reads as "<= 2x click_to_wire_p99_us" and not as a bare "<= 2". A test should cover three cases: a TCP p99 under twice the local p99 passes, one over it fails, and a missing base counts as a miss.